Pressing OK freezes the converter window until the whole database is done. On a large Tarn database nothing repaints, there is no progress, and the run cannot be stopped short of killing the program. Warnings appear only in a tooltip, and a long path in the result line gets cut off. The window also lacks ordinary conveniences: you cannot drop a database or a folder on it, it cannot be opened on a file given on the command line, and it shows no icon. I want the window to stay responsive while it converts, show how far the run has got, let the user stop it with Esc or by closing the window, and make the full result and its warnings readable. Dropping a file should fill the input, dropping a folder the output, and a path argument should fill the input.

Today Button1Click builds a ConversionRequest and calls tarn2lumora::RunConversion directly on the window's thread. A WaitCursor object sets the busy cursor around the call. The code forces a repaint of "Converting..." because nothing else will paint until the call returns. Afterwards the status label gets conversionSummary and a tooltip made of the joined warnings. The freeze comes from that synchronous call. A stop is impossible because the event loop is not running, so no key press can be delivered. This file also holds Qt-typed helpers: trimControlChars, outputFolderAfterChoice, conversionSummary and defaultOutputFolder.

The Win32 window needs the same decisions, so I am moving them out of Qt types into ui/formlogic.h, which works on UTF-8 std::string. That file will hold the summary, the details text, the refusal for empty fields, the sorting of dropped paths, the middle-shortening of long paths, and the default folder. The threaded run goes into ui/runcontroller.h for the same reason. I am not reaching for QThread or QtConcurrent, even though the Qt side would suggest them, because the Win32 window could not share that code. This file then only converts strings with fromUtf8 and toStdString, and the declarations leave Unit1.h.

RunController calls its progress and finish handlers on the run's thread. Each handler posts a lambda to the window with QMetaObject::invokeMethod, using this as context and Qt::QueuedConnection. That keeps every widget touch on the window's thread, and anything still queued when the window is destroyed is dropped with it. The destructor resets runController first, so the run is stopped and joined before the launcher or any other member it uses goes away. closeEvent likewise stops and waits when a run is active. conversionFinished calls wait() because the thread ends just after handing over the result.

The run has several states to handle. The progress bar starts with range 0,0 so it shows busy until the total is known, and done and total are clamped into int. A disabled OK would pass focus to the input field and select its text, so I move focus to the window and return it to OK afterwards only if OK had it. The Esc shortcut is enabled only while a run goes on. isConverting keys off the bar's visibility, which guards against a repeated OK, a late progress event or a stray stop. Empty fields now produce a refusal in the status line instead of starting a run.

layoutStatus lets the status area grow to the window's bottom. It asks fitStatusText for the longest form of the line that fits, and shows the Details link when the run had warnings or the line had to be shortened. The dialog shows the details text, or the status line when there are none. For drag and drop, both the window and the two fields accept local file URLs. The event filter claims a drop only when it carries local paths, so plain text still lands in a field normally. The icon comes from a resource, and setDesktopFileName lets Wayland pick the desktop entry's icon.

Tests should check several things. A run on a database with many games can be stopped from the first progress update, and the files it leaves should probably be compared with those of a full run done without the window. OK is disabled during a run and comes back enabled afterwards. A dropped file fills the input field and a dropped folder fills the output field, both on the window and on the fields, while a text-only drop is left to the field. An argument fills the input field. Empty fields give the refusal message, and Details opens the dialog with the warnings.